The inspection tests still reach into the graphics library. They load textures into a library palette and build the demo world by hand. They also steer the viewer by writing into the library's global key array, and they clear that array first so no key is left held. So the tests depend on the platform layer, and they drive the view through a side door rather than the path a real frame takes. They should build the same scene the other tests use, and hand each frame its held and pressed keys directly. The assertions should stay unchanged.

Today the fixture's SetUpTestSuite calls LoadTextures into a static PALETTE and Textures, then BuildDemoWorld into a static World, and TearDownTestSuite frees the textures. InspectView's SetUp writes zero into key[] for the arrows, both shifts, Alt and AltGr. It then starts an Inspection that the fixture owns and composes the plain frame with ComposeFrame(plain). Press goes through ComposeView with a KeyPresses value. The frozen-frame test holds arrows by setting key[KEY_LEFT] and key[KEY_UP] to -1, and later releases them by writing zero.

The held keys are the real problem. The frame code reads them from the library's array, so a test has to fake that global. Reading held keys now belongs to the platform keyboard file, which gains ReadKeysHeld and turns the array into a KeysHeld value. The key-press type becomes KeysPressed. The frame functions take the keys as data: ComposeFrame takes a KeysHeld first, and RunFrame takes the session with a FrameInput of held and pressed keys. Once that holds, the test needs no library header at all.

Rather than keep a private loader, I'll use the shared scene helper that the replay and golden tests are moving to. OpenScene runs in SetUpTestSuite and CloseScene in TearDownTestSuite. The fixture keeps a static Scene and binds `world` as a reference to scene.session.world, so every test that already says `world` keeps working unchanged. The scene is declared before the reference, and the reference only takes an address, so the order of static initialisation is fine. RecordHoldsEveryVisitInWalkOrder needs textures for its second world and now takes them from scene.session.textures.

The inspection state now lives in the session. That session is shared by the whole suite, so state can carry over between tests. SetUp therefore ends any inspection before starting a fresh one, and TearDown ends it again. I still need to confirm that EndInspection is harmless on a session whose inspection was never started, since the first test's SetUp will call it that way. Press becomes one full frame: it fills a KeysPressed with tab, f and space, and passes the fixture's `held` alongside. I should check that RunFrame with nothing held does exactly what ComposeView did for these presses. If it moved the viewer or consumed other input, the comparisons against `plain` would drift.

Held keys now belong to the fixture as a KeysHeld member that starts empty, so nothing stale can leak into a test. The frozen-frame test sets held.left and held.up, takes a step with space, and then resets `held` to an empty value. Later it sets held.left again when F resumes walking. Resetting the whole value rather than single fields also matches the old SetUp, which cleared all eight keys.

The assertions must not change, because they are the proof. With the arrows held while frozen, the space step must still draw only the start room's walls, leaving the side room's columns as background. After F, holding left must turn the view so that playerAngle is exactly 6144 + 32. The frame must then differ from the plain one in more than a tenth of its pixels. If those pass through explicit input, the move has kept the behaviour.